Every page load downloads the static files again, Chart.js included, because the guarded web service marks every answer "no-store". The static files are large and rarely change. They should be kept by the browser and checked with the server on each load, so that an unchanged file costs only a small "not modified" reply. A file that has changed must never be served from an old copy. Pages, API data, missing files and refusals must stay uncached as they are now.

Right now the /static/<arg> route returns file(name) through guard_. WebService::guarded then sets "Cache-Control: no-store" on every response without exception. So the browser keeps nothing and fetches Chart.js in full on every page load. The cause is this blanket header, not anything the static route itself does.

I want a static-only wrapper, staticFile(name, ifNoneMatch). It calls file(name), and if the status is not Ok it returns that answer unchanged, so a 404 still falls through to no-store. Otherwise it builds a strong ETag from a SHA-256 of the body, cut to 32 hex characters and quoted. It splits If-None-Match on commas, trims each entry, and returns an empty 304 when any entry equals the tag. Both the 200 and the 304 carry the ETag and "private, no-cache". I choose no-cache over max-age: a max-age would let an old copy outlive a new program build, while no-cache revalidates each time and still saves the transfer. I hash the content rather than the file's date because the tag then follows exactly what is served. I don't handle the wildcard "*" or weak "W/" tags, since a plain mismatch only costs a full 200. For the override to work, guarded must set no-store only when the response has no Cache-Control of its own.

A test should fetch chart.min.js and read back its ETag and "private, no-cache". Sending that tag for the same file should give 304 with an empty body. Sending it for frame.js should give 200. The pages, the API routes, /texts and a missing static file should all still say no-store.